The editor has an overload that opens an archive over a caller-supplied file, but the file interface it takes lives only in an internal header, so outside code cannot implement it. Make that interface public, so callers can edit in-memory archives or run over a simulated disk.

Right now the editor header only forward-declares WritableFile, and its comment sends readers to src/utils/writable_file.h. That internal header holds both the abstract interface (FileExtPolyfill's positioned reads plus write_at, sync and set_length) and PosixWritableFile. Only our own code can subclass it, for example PosixWritableFile and the tests' PowerCutDisk. I'll move the abstract class into its own public header. The editor header includes that header instead of the forward declaration. The internal header keeps just PosixWritableFile, which is still the flock-holding file over a real path, and now includes the public one. I'm keeping the POSIX class internal on purpose: it is an implementation detail of the path overload, and its locking is the part callers shouldn't rely on.

That locking is the edge case to spell out. A caller's file gets no flock, so the comment must say that keeping other editors off it is the caller's job. While I'm here, the editor header includes dat_writer.h. It probably only needs the type for a file to put, so I'll include writer_file.h instead. Any other includers that relied on dat_writer.h coming in through this header still need a look. Tests should keep opening editors over a caller-made disk through the public header. For example, a failed commit that splits and merges nodes must leave the image and the listed files unchanged, and a retry must then succeed.